The test that gives a non-numeric MySQL port only writes the library settings, so the run may stop on some other missing setting before it reaches the port. That depends on whether a test server is configured. The test should fail only on the bad port, whatever the environment.

APortThatIsNoPortNumberIsRefusedOnceAndKeptAsWritten calls writeSettings with "library" and then finds the mysqlPort integer in the settings text to replace it with something that is not a number. Nothing else is filled in. If the run checks host name or user before the port, or takes them from a test-server configuration only when one exists, the refusal may come from the wrong setting. Then the "refused once" expectation depends on the machine. I want the port to be the only invalid input.

I will open the settings file as a plist, set mysqlHostName to "127.0.0.1" and mysqlUser to "librarian", and save it before the text is read. I do this inside its own scope so the plist is released before readFile. Doing it before the text edit keeps the port key as writeSettings produced it, so the existing find of the mysqlPort key still works. The test should still pin down that the port is refused once and left as written.